After a dress or piece of jewellery comes back from a rental, it needs a few days of cleaning before it can go out again. Today nothing records this. An order can book an item for the very next day after its return, and staff only find the clash by hand. Administrators should be able to set, in General Settings, how many cleaning days each item type (dress, jewellery) needs. The value should be kept between sessions, and orders should be refused when they fall inside an item's cleaning period.

The General Settings window holds the shop details group and the backup group, which has the auto-backup checkbox and the backup type combo. Edit/Save stores only ShopDetails, which it gets from enteredDetails() and keeps in m_stored. Nothing holds the per-type cleaning days that the order checks will need. Those checks belong to the rental side, which probably already owns a CleaningDays type with read and write helpers and a kMax bound. So the header includes that type rather than defining its own.

I'll add a "Cleaning Days after Return" group with two NumberBox fields, one for dress and one for jewellery, and put it beside the backup group. Each box gets a getter named like the existing control accessors (txtDressCleaningDays, txtJewelleryCleaningDays) so tests can drive it. I'll also add enteredCleaningDays() next to enteredDetails(), and keep the stored copy in m_storedCleaning so Cancel can restore it the same way it restores m_stored. The boxes limit input to the range 0 to kMax. Save_General_Settings still checks the range itself and refuses values outside it, naming the field. It takes the cleaning days as a third argument and writes them inside the same transaction as the shop details, so a partial save can't happen.

Tests should cover several things. The boxes show 0 and are disabled until Edit. Alt+D reaches the dress box, and Enter moves on to the jewellery box. Typing 45 in the jewellery box leaves only 4. After Save, readCleaningDays returns {2, 4}, and the window shows those values when it opens again. On the order side, a save must read the current settings at the moment of saving, not the values from when the entry was checked. It should refuse an order that books an item still in cleaning and name the order number.